When music is turned off because no SoundFont is found, the message can tell players to install timgm6mb-soundfont even when they named their own SoundFont locations, where installing that package would not help. The hint should appear only when the player named no locations.

When the lookup fails, the message lists every place searched, then adds the install hint based on whether FindSoundFont(nullptr), the default search, comes up empty. That is the wrong question. If the player named their own places, those are the only ones searched, so a newly installed package in a default location would not be used. The hint is then misleading whenever the defaults also turn up nothing. When no places were named, the default search is the one that just failed, so running it again only repeats filesystem work to get an answer we already have.

The real question is whether the searched places are the defaults. So I compare the places list against SoundFontPlaces(nullptr) and show the hint only when they match. If a player names exactly the default places, that also counts as unnamed, and the hint still makes sense because installing would help. The howTo text stays the same. A test should check both cases: a named list that does not exist gives no install hint, and a null list gives the hint.